A voice map whose category element lists a very large number of stored voices, each of a large block (for example 65 voices of one megabyte), gets loaded today, and all of those voices are allocated. The loader should refuse such a file before it allocates anything. The load error should name the category section and say how many voices of what size it asked for. This keeps a bad file from tying up huge amounts of memory.

The voice map already refuses a single voice size that falls outside the int range. It has no check on the total, though. A category's voice_num times the voice file's MemSize is allocated as written, so 65 voices of 1048576 bytes each go through. The voice memory holds 64 MiB, and stored voices together should stay within that. The check belongs where the [CateElement] rows are read, before the buffers are allocated. Clamping the count instead would quietly change what the file says. Refusing the file and reporting why matches how the other loaders in this work treat faulty counts. They name the section and give the counts in their reason strings.

The test edits the voice file's MemSize to 1048576. It keeps a small first category and gives the second category voice_num=65. The build must then fail, and GetLoadError must contain "[CateElement]" and "65 voices of". The product should probably be computed in a wide type so that it cannot overflow before the comparison.